The mod tool's `mod info`, its `--json` output and `extract` only know two forms of mod file, older and current. Mod files of the extended form carry a bundle member name, a class id and a 64-bit path id for each entry. Once those files can be read, the tool still labels them wrongly and drops these fields. A 64-bit path id also does not fit the 32-bit "index" it prints. Users need to see the real form and every entry field. Extracted file names must stay distinct when entries differ only by member or by the upper bits of the path id.

Right now the printing and extraction code treats a mod as one of two forms. `ModAsJson` writes "current" when the format is `ModFormat::Current` and "older" for anything else. `PrintMod` picks "older (no version word, no installer)" when the format is `Older` and "current" otherwise. Each entry is printed with its type, its `index` cast to `int32_t`, its length and its offset. `Extract` builds a file name from the position, the file name, the asset name and that signed index. The entry record no longer has an `index` field. The reader now fills `pathId`, zero-extended from 32 bits for the two old forms and a full 64-bit value for the extended form, where it also fills `member` and `classId`. So this code no longer compiles against the record as it stands. It would also misreport an extended file, as "older" in the JSON and as "current" in the listing.

For the form name I want a small helper, `FormName`, with a switch over all three enumerators. The compiler can then warn if a fourth form is ever added. Chaining another ternary onto the existing one would not give that warning. The human-readable line in `PrintMod` is a longer description, so I keep it inline with an explicit `Extended` branch: "extended (class ids, 64-bit path ids, bundle members)".

The JSON has to stay stable for scripts that already parse the older and current forms. For those forms I keep the keys exactly as they are: fileName, assetName, type, index, length, offset, in that order. For "index" I cast `pathId` to `uint32_t`, which gives back the stored 32-bit word. Extended entries get member, type, classId and pathId in the place where index used to be, matching the order the file holds them. I use `nlohmann::ordered_json` so the key order is kept. I do not add an empty "member" to the old forms, because that would only add noise.

For the text listing I print the member only when it is non-empty. I then print class and path id for extended entries and keep "index" for the others. The old code printed the index as a signed 32-bit number, so a stored 0xFFFFFFFF appeared as -1. With a zero-extended `pathId` a plain print would show 4294967295 instead. I probably want the shared `PathIdText` helper here so the index keeps reading the way it used to. I still need to check that `PathIdText` keeps the signed view for values that came from 32 bits. The extended branch prints the raw `pathId`.

In `Extract`, two entries of one bundle can share the file name, the asset name and even the low 32 bits of the path id while differing in member or in the high word. So the member goes into the name as its own dash-separated part when it is present, passed through `NamePart` like the other names. The path id part uses `PathIdText` as well, so all 64 bits appear. The three-digit position prefix still guarantees that names are unique.

Tests should cover `mod info --json` on each form. The older and current forms should give the unchanged key set with "index". The extended form should give member, classId and a path id above 2^32 that comes through intact. The text output of an extended file should show the member and the class. An extract of two extended entries that differ only by member should give two distinct file names containing those members. The test fixture's `ModFileBytes` now takes a `ModFormat` and writes the 0x80000002 version word, so it can build all of these inputs.